Two socket tests misbehave. In the shared-socket datagram test, the main thread polls each worker's set of received ids while the worker threads are still inserting into it, so the test has a data race and can fail or crash under a race detector. In the host-name test, the address is copied into a variable whose size differs between Windows and our POSIX build. Both tests should be race-free and give the same result on every platform.

In DatagramsOfASharedSocketGoToExactlyOneReceiver, four ReceiveUntilClosed threads share one SOCKET and insert each datagram's id into their own std::set `seen`. Meanwhile the main thread loops up to 100 rounds, summing `seen.size()` across the workers and sleeping 20 ms until the sum reaches `total`. std::set is not safe to read while another thread inserts into it, so this loop is a real data race. Locking every insert would fix it, but the poll only needs a count. I'll add a `std::atomic<int> taken` to SharedWorker, increment it after each insert, and poll that instead. `seen` stays as the record of which ids arrived, and the test reads it only after the workers finish. I still need to confirm that the test joins the threads before inspecting `seen`, and whether `failures` is also shared across threads.

`taken` counts datagrams, not distinct ids. If one datagram reached two receivers, the poll could finish slightly early. The later check on `seen` across the workers still has to pin down exactly-once delivery.

In HostNamesAndAddresses, `address` and `loop` are `u_long`. Under Wine that type is 4 bytes. In our POSIX layer it is probably 8, so copying 4 bytes leaves the rest uninitialized and the comparison with inet_addr reads garbage. Passing `&loop` with length 4 also depends on byte order. I'll switch both to `uint32_t` and cast inet_addr's result to `uint32_t`, so EXPECT_EQ compares values of the same type on both builds.